When a surface crosses another inserted surface and has a row of vertices running a few 1e-6 off it along the crossing line, insertion treats each vertex on its own. One vertex within 1e-6 goes onto the crossed surface, and its neighbours stay off. That leaves a strip a few 1e-6 wide between the row and the crossing line. The strip gets cut into needles that fail insertion pass after pass, until the run throws. One case is a faulted horizon, seed 671.

Such a row should go onto the crossed surface together, or stay off together, so no sliver is left behind. A row that runs on along the surface should stay off.

Today `input_point` locates the point's tetrahedron, finds a nearby surface facet and projects onto it. The projection is used when the point is within GLOBAL_EPSILON. For a surface vertex it is also used when the vertex lies within CROSSING_VERTEX_SNAP, `crosses_near_vertex` holds and `keeps_crossing_clear` agrees. `keeps_crossing_clear` rejects the move if any edge to an off-plane end would bound a sliver narrower than 1e-6 over more than CROSSING_NEAR_VERTEX, that is, if height·CROSSING_NEAR_VERTEX < GLOBAL_EPSILON·length·sine. This check is per vertex, and that is the bug. Take a row with heights 2.3e-7, 2e-6 and 4.1e-6. The first vertex goes on because it is within 1e-6. The next one refuses to move because its edge to the third lies along the crossing line. So the strip stays anyway, beside the edge from the moved vertex.

I don't want to just loosen the sliver test. Moving one vertex of such a row always leaves the strip somewhere. The fix is to decide for the row as a whole. First I split `keeps_crossing_clear` into two pieces. One collects, per distinct edge end, the length, the height over the plane, the largest polygon-to-plane sine and whether the end lies exactly on the plane. The other is a predicate, `bounds_sliver`. Then I can walk the edges that bound slivers and grow a row of vertices.

Each off-plane end reached by such an edge has to resolve one way. If it already has an input point it cannot be moved again. If that point moved, the edge lies on a surface and is fine. If it kept its own point, the row fails. If the end is near a facet, that facet must carry the same crossed surface as the start, checked through `init_facet_ids`. An end within 1e-6 goes on by itself. Otherwise the end must cross near itself, and it joins the row with its own projection and triangle. If no facet is near, the end must stand far enough from every inserted surface that the surface bends or ends away from it. The distance is GLOBAL_EPSILON·length·sine/CROSSING_NEAR_VERTEX. I check it with a new `is_farther_than`, which tests all four faces of the holding tetrahedron. Otherwise the row runs on along the surface and must stay.

There are two guards. MAX_CROSSING_ROW caps the walk at 64 so a row lying along a surface doesn't grow without bound. I also reject rows with an edge shorter than CROSSING_VERTEX_SNAP when the row has a sliver edge at all. Moving such a vertex could flip a polygon, as happens with pieces cut a few 1e-6 apart by an earlier pass.

When a row succeeds, every member's point goes into `input_points_` at once. That way each vertex gets the same decision on later insertions and roll-backs. The header doc for `input_point` must say the decision is made at the row's first vertex. The near-facet lookup becomes `surface_facet_near_input_point` returning a `NearSurfaceFacet`, which needs `<tuple>` for `std::tie`.

Tests should pin down four row shapes over a flat lower triangle. A row rising 2e-7, 2e-6, 4e-6 all goes on. A row that rises to 2e-6 and then 1e-3 goes on except the steep end. A row rising to 8e-6 along the surface keeps all but the first, which is within 1e-6. A level row at 3e-6 goes on whole. The existing "row level with C" case no longer fits: C now goes on with R, so it leaves that table. A stress test should replay faulted_horizon seed 671.